The session object only stores a user name; it has no way to record a login's session id or announce when it changes, and switching users leaves any existing session in place. Setting the user should end the current session, and the session id should be settable, clearable and observable.

Today `setUsername` compares against `m_username` and returns early when the name is the same. Otherwise it stores the name and emits `usernameChanged`. Nothing ever writes `m_sessionId` or signals about it, so `isLoggedIn` can't follow a login or a logout. Assigning a user should always drop the old session, even if the name is unchanged. So I'm renaming the call to `setUser` and making it clear the id whenever one is set, routing that through `setSessid(QString())` so the new `sessidChanged` fires. `usernameChanged` still fires only on a real change.

`setSessid` emits only when the value differs. `clearSessid` clears and emits unconditionally, for callers that want a notification regardless. Existing callers need updating: `KEMainWindow::initSettings` and the exit-save test. Other uses of the old name probably exist and still need a look. A test should pin down that `setUser` with the same name clears an active session without emitting `usernameChanged`.